The stock end-to-end test covers login refusal, verification and kick-out, but nothing checks the password-update path. A regression there, such as accepting a wrong old password or leaving the old password valid after a change, would go unnoticed. The test should show three things: a change with the wrong old password is refused with a clear error, a correct change is acknowledged for the right user, and the old password no longer logs in afterwards.

The StockLoginRefusalVerificationAndKickOut scenario ends after the second session (client `b`, log `second`) logs in and the first is forced out with the "此账号在别处登录" logout message. That is a good place to continue, because `b` is logged in as "vera" and the login field `f` still holds the original password. I will send two ReqPasswordUpdate calls on `b` that reuse one CStockReqPasswordUpdateField. PwsField1 is the user, PwsField2 the old password and PwsField3 the new "pw9". The first call uses the wrong old password "nope" and the second uses "pw1". After waiting for two OnRspPasswordUpdate callbacks, I expect error 30026 with "用户旧密码错误" for the first. The second should have errorId 0 and a CStockPasswordField payload whose PwsField1 echoes "vera". The simulator side probably needs a matching handler, and its error code and text have to agree with these expectations. That still needs a look.

To prove the old password is dead, I resend `f` and expect a login error 10002. Earlier in the test there are already OnRspUserLogin answers, so I record the count before the call and index the new answer by that count, not by a fixed position. Each step uses its own request id (11, 12, 13). Checking that the new "pw9" logs in would need a third session or a logout first, so I leave it out here. The rejection of the old password already pins down that the change took effect.